Detection is built into the main window today. It covers capture, the size probes, the URL bookkeeping, and the site and file-type lists. Because of this it cannot be built, driven or tested on its own, and the window has to take the monitored file types as a constructor argument. I want detection to be a separate part that the window only listens to for "offer this find", and the window should still open the new-download dialog. Whole-program tests also need a way, switched on from the environment, to see each offered dialog and to accept it as a user would.

Right now frmMain owns everything detection uses. That includes Sniffer1 and SnifferV1, the five DownloaderIII1 probes, LastURL, ProbeIndex, RecentSizes, the PopURLS map, the site and file-type lists and bEnableVideoMonitor. It also runs Sniffer1_OnPacket, JudgeFileSize and PopDownloadWindow itself. OfferDownload builds a frmDownload, fills lblURL and lblFileSize, records the URL in PopURLS under the dialog's PopKey and shows it. I am moving all of that state into a Detection object that the window receives by reference. The window connects the object's offer signal to a new OfferFind slot. SettingChanged then forwards SetSites, SetFileTypes and the monitor flag to that object. PopURLS now lives in the detection, so OfferDownload inserts into m_detection.PopURLS. I add an OfferClosed that removes the key there. I still need to check that frmDownload's close path calls it rather than touching the old member. The detection tests have to reach the sniffer and probes through the fixture's detection instead of the window.

OfferFind calls OfferDownload. I hold the result in a QPointer in case the dialog is gone by the time I look at it. When VIDTRAWL_REPORT_OFFERS is set, I print "Offer[size] url" to stderr and flush. I read both values back from the dialog's labels, so a test sees what the dialog actually holds and not just the arguments passed in. When VIDTRAWL_ANSWER_OFFERS is non-empty, I pick the first ComboConvertType entry that starts with the answer. If no entry matches, the current selection stays as it is. I then press CmdStartDownload from a zero-delay timer, after the dialog has had its show. The button is the timer's context, so the timer dies with the dialog, and a visibility check avoids clicking a hidden button.

Tests should pin down three things. A captured request must still be probed and end in a dialog with a PopURLS entry in the detection. Closing the dialog must clear that entry. The report line must match the dialog's labels.